The test that points TMPDIR at a missing folder puts the old value back afterwards. If TMPDIR was never set, it comes back set to an empty string instead. Programs started by later tests then see a changed environment. The test should leave TMPDIR exactly as it found it.

The test TheWorkbookIsMadeBesideItsFinalNameNotInTheTemporaryFolder saves TMPDIR with qgetenv. It then points TMPDIR at a folder that does not exist, clicks cmdExcel, and calls qputenv with the saved bytes. qgetenv returns an empty QByteArray both when the variable is unset and when it is set to empty, so isEmpty can't tell the two cases apart. The restore always leaves TMPDIR defined. In a run where TMPDIR was absent, every later test and any program it starts inherits an empty TMPDIR. Some tools may treat an empty TMPDIR differently from an unset one.

To fix this, I first record whether TMPDIR is set, using qEnvironmentVariableIsSet. I keep the value in a std::optional. Afterwards I call qputenv with the value if there was one, and qunsetenv if not. A comment will note why an empty value is not the same as unset. I considered a scope guard, which would also restore after an early return. But nothing between the set and the restore returns early, so I keep it simple. The checks on the opened book and cell E2 stay as they are.